When an atomic write creates a file that did not exist before, the new file keeps the private permissions of the temporary file it was written to. A newly created file should instead get the permissions the process umask allows, the way an ordinary file creation would. Replacing an existing file should still keep that file's mode.

Right now `AtomicFile::commit()` calls stat on `target_host_`, and only when that succeeds does it chmod the temporary file to the target's mode (masked with 07777) before renaming. The temporary file is probably created private, so other users cannot read it while it is half written. When the target does not exist, that stat fails, nothing resets the mode, and the rename leaves the final file private. That is surprising for a freshly created file.

In the branch where stat fails I'll give the temp file 0666 with the umask bits cleared. The only way to read the umask is to set it and restore it, so I call umask(0) and then umask(mask) straight away. This changes process state for a moment and could race with other threads, which is probably acceptable here. Doing a chmod only, rather than recreating the file, leaves the write path alone. Tests should cover both cases: replacing a file keeps its mode, and a new file comes out as 0666 minus the umask, for example 0644 under umask 022.